The layout table says what each control looks like but not what clicking it does. Every front end has to link the Start, Sheet, Answers and Stop buttons and the type boxes to the drill's handlers by itself. The portable window needs that knowledge in the shared table. It also needs a way to find a control's position in the table from its design name.

Right now a DesignedControl has kind, frame, caption, colours, layer and spoken name. It has nothing about behaviour. readingOrder builds the three settings buttons and the stop button with the plain in() helper. The type boxes come out of a loop the same way. The new ControlSurface interface names controls only by their index in controlTable(). A portable window that owns the policy therefore needs two things: each control's click meaning from the table, and a way to turn a design name into that index. designedControl(name) gives back the record, not its position.

My plan is to add an Action enum to each control, defaulting to None, with the values Start, Sheet, Answers, Stop and TickType. I'll set these through a small button() helper, and on each type box in the loop. I'll also add controlIndex, which does a linear search and returns -1 when the name is unknown. I prefer -1 over an assertion because a caller can then probe for a name safely. A test should check that each named button carries its action, that every type box carries TickType, that labels carry None, and that controlIndex matches the order of controlTable() and returns -1 for a missing name.